The test toolkit double is bound to Qt. It includes QDialog, QTimer and QWidget, and its overrides take widgets. The window logic therefore cannot be tested without Qt. We want the logic-level tests to run against a plain toolkit double that records messages, answers, beeps, yields and shell opens. Work the program posts for later should wait until the test runs it, so ordering is deterministic. The Qt widget tests still need the same recording behaviour plus fake modal dialogs. That way the core stays toolkit-neutral, and neither test suite ever blocks on a real box.

Today RecordingToolkit derives from platform::Toolkit and overrides showModal(QDialog&), setPointer(QWidget&, Pointer), setHint(QWidget&, text) and shellOpen(QWidget*, …). It records pointers and modal shows, and it runs onModal while a dialog is open. The toolkit interface is shedding those widget-bound calls. QtToolkit loses setPointer and setHint, shellOpen drops its owner, and a new later(std::function<void()>) posts work via QTimer::singleShot. showModal moves to QtToolkit as its own virtual, and QtToolkit is no longer final. So the double has to follow. It should drop the Qt pieces, match the new shellOpen signature, and implement later().

I make the double a template, BasicRecordingToolkit<Base>, defaulting to platform::Toolkit, with RecordingToolkit as the alias. Then the Qt tests derive from BasicRecordingToolkit<platform::QtToolkit> in a separate header and add modalShown, onModal and the showModal override there. I could duplicate the recorder for Qt instead, but a template keeps one copy of the message, answer, beep, yield and open bookkeeping. It also lets the Qt double inherit real behaviour for whatever it does not record. The benchmark's MeasuringToolkit likewise now derives from QtToolkit instead of wrapping one.

later() only queues into a deque named posted, and runLater() drains it the way an event loop would. It pops before calling each item, so work posted from inside posted work also runs in the same drain, in FIFO order. An item that throws leaves the rest queued. Tests should pin down a few things. Nothing posted runs until runLater is called. Work runs in posting order, including nested posts. The answers deque still defaults to Yes when empty, and shellOpen still records target and showCommand. The Qt double should still close a dialog the callback leaves open.